The day reports that read the cycle records table are slow on large databases. Two are affected: the cycle status history, and the count of actuated-control records per intersection. Neither reads the records through an index on their time. The cycle status history looks up each record row when the index alone holds what it needs. The actuated-control count joins intersection names before it counts. Both should read only the day's records by time, once. A test on the MariaDB backend should fail if either report stops doing so.

Both reports filter the records table, SCS_L_INTOPERATERST, by a time window. The cycle status history is built from span parts, one query per span of the day. The actuated-control count covers one day and a list of intersections. As I read the current SQL, the count probably joins the intersection names first and groups afterwards. The history part probably selects columns outside an index, or filters time in a form the optimizer cannot use as a range. Either way the plan touches far more rows than the day holds, and it visits the base rows when it should not need to. I still need to confirm this against the SQL builders in ReportSql.h and CycleStatusSql.h.

For the history, the fix is to shape the part query so that IX_SCS_L_INTOPERATERST_CYCLE covers it. The time predicate should be a plain range on the indexed column, and only indexed columns should be selected. That gives EXPLAIN a "range" access on that key with "Using index" in Extra, so no record row is looked up. For the count, the records of each intersection should be counted in a derived table, filtered by the time range. The names table, aliased I, is then joined at the outer level. In EXPLAIN, the records row should show "DERIVED" with "range" access, and I should be "PRIMARY". If the index the history relies on is missing from the schema, the schema needs it too.

I prefer pinning the plan over timing the queries. Timings on a test database are noisy and small, while the plan is deterministic once statistics are fresh. So the test first runs ANALYZE TABLE on the records table. Without it, an empty or freshly filled table can lead the optimizer to pick a full scan, and the test would fail for the wrong reason.

The test prepares "EXPLAIN " plus the report's own SQL and binds the report's own parameters. It therefore checks exactly what the report runs, not a copy of it. It takes the first span from the span parameters for 2026-03-02 to 2026-03-03. For the count it passes 40 intersections, so the IN list is realistic and not a single value. Each EXPLAIN row becomes "select_type|type|key|Extra". The records row and the select type of I are picked out of that.

Some plan details vary with the MariaDB version, so the checks stay loose where they must. Select type and access type are always compared. The key name and the Extra text are compared only when the expected value is given, and Extra is matched by containment because MariaDB may add notes beside "Using index". For the derived count I leave the key empty. Any time-leading index gives the range I want, and naming one would tie the test to a detail that does not matter. The history case expects no I table at all, so an empty names type is the expected value there.

If the records row is missing, the split yields fewer than four fields and the size check fails first, so later indexing cannot crash. Every plan check's failure message carries the whole plan, one entry per table joined by " / ". A regression then shows at once what the optimizer chose instead.